The explanation of a recognised info text misdescribes how header fields are chosen. It claims each field's candidates are weighed in order and the first with a value wins, and it labels every loser with "X is weighed first". The header is now chosen by a precedence table, and the place (venue, city, state together) is picked as a whole by how strongly it was read. So the explanation gives wrong reasons, never shows the chosen place, and hides rules that found nothing. It should show the place, each field's winner, and the real reason every other candidate lost.

Today `ExplainInfoText` keeps its own `Candidates` class, a `FieldTrace` that stores every `(field, rule, line, value)` the header reader reports. For each of Band, Date, Venue, City and State it prints the field's value, then walks the stored candidates. It skips any with an empty value, marks the first remaining one "won", and marks every later one "lost" with "(winner is weighed first)". That matches a reader that stops at the first rule with a value. The reader no longer works that way. It now proposes candidates for every field and leaves the choice to a precedence table in a separate step. A place is proposed as one unit with a strength: keyword, with a state, or without one. So "first with a value wins" is no longer the rule, and the explanation's reasons are made up from list order.

The cause is that the explanation rebuilds the decision instead of asking the thing that made it. Keeping a private copy of the ordering logic in the explain code would drift again the next time the table changes. I would rather reuse the shared `FieldCandidates` collection that the reader now fills. It can return a field's candidates in the order the table weighs them (`ordered`), the one it chose (`chosen`), and a sentence for why a given candidate lost (`lostBecause`). An empty reason means that candidate won. The local `fieldName`, `Candidate` and `Candidates` go away in favour of the shared `FieldName` and `RuleName`. The `FieldTrace` interface and the `ShowField` enum leave the explain header, and the enum probably now lives with the candidates. How the reader hands its collection back (its public `candidates` member, built with `weighAll` so rules below a winner are still weighed) is something I still need to wire and check where `ExplainInfoText` builds the reader.

Place becomes a field of its own in the listing, between Date and Venue. Its value comes from the chosen place candidate, not from the show, because the show only carries the split venue, city and state. When nothing is chosen, `chosen` returns null and the line reads "(none)". Venue, City and State still print the header's values, with their own candidate lists under them.

I also stop skipping candidates with an empty value. A rule that fired and found nothing is part of why a field came out as it did, so it gets a line without the ": value" suffix. A candidate with no single line (`line` below zero) still prints "-" where the line number would go. After the candidate list, the fallback that takes band or date from the file name keeps its own "won" line, unchanged. The heading sentence changes to say candidates appear in the table's order, with the winner and why each other lost.

There is one edge I need to be sure of: `lostBecause` must return an empty string for exactly one candidate per field at most. Otherwise two lines could both say "won". If the table chooses nothing for a field, every line should say "lost" with a reason, and the field value reads "(none)".

Tests should pin several things. The field order should be Band, Date, Place, Venue, City, State, under the new heading text. A header with both a keyword place line and a weaker first-line place should show the keyword place as Place's winner and the other as lost, with the table's reason, not "weighed first". A rule that found nothing should appear without a value. A header with no place at all should give "Place: (none)". The file-name fallback for band and date should still print after the candidates.